When SAVE is refused because a value is longer than its database column, the message names the column, the box or shipment, the character count and the limit. It then says "The scans are kept." and stops there. The operator is told neither which table holds the column nor what has to happen before saving can work. The message should name the table and tell the operator to ask support to widen the column and then press SAVE again. Where the value is joined from other values, support could instead shorten those.

Today ColumnLengths::check looks up the column's length for its table, and if a string value is longer, it throws a VeskError. The message reads "Nothing was saved: the %1 of %2 has %3 characters, more than the %4 its column holds. The scans are kept." The scans do stay in the window and its journal, so a later SAVE can still succeed. But the message gives no next step, and it leaves out the table name even though the class holds it in table_. Support needs that name to act.

I'll add the advice to the message that check already builds, since the class has the column and the table at hand. I'll break the line after the measurement and continue: "The scans are kept. Ask support to widen the column X of TABLE, then press SAVE again." Some values are not plain scan values but joins of other values, such as RMA_NO, which joins the RMA numbers of the box's stock rotation notes. For those, widening is only one fix, and shortening the sources is the other. So check gets an optional madeOf argument. When it is present, the text says "; it joins …" and offers both fixes. Defaulting madeOf to empty keeps the other callers unchanged. The RMA caller should pass the description. That caller is probably elsewhere in this file and still needs a look.

One edge case in the rewrite: a column length of zero or less still means "unknown, do not check", so the early return has to keep the condition *it <= 0 || chars <= *it. That is the exact inverse of the old throw condition.

This test walks each column at exactly its length and at one character more. It must now expect the new two-part text with the right table for each column. SHIP_NO, BOX_ID, LOT_NO and SCAN_BY belong to tQA2_QA2_DETAILS, and INVOICE_NO belongs to tQA2_SUMMARY, so each case carries its table. The RMA test elsewhere should pin down the joined-value wording naming RMA_NO of tQA2_QA2_DETAILS. Both tests should keep checking that nothing was written after the refusal.